Event handlers across the application each turn a raised error into an error box their own way. They only catch standard exceptions, so anything else escapes a handler. Errors reaching any handler should be shown the same way, as the default error box, and the action should stop there.

Right now TVorrEdit::DoExit wraps the raise-to-minimum step in its own try/catch for std::exception. On failure it shows MessageDlg with e.what() as an Error box with mbOK and returns, so the field keeps its text. If it succeeds, it goes on to write the registry when RegStore and veOnExit are set and then calls OnExit. The main form has its own ShowError helper, and the host window has a local guarded template. So there are three copies of the same idea, and none of them catches a non-standard throw.

I'll move DoExit onto the shared platform::RunGuarded from eventguard.h. Its bool result keeps the early return: on failure we skip the registry write and OnExit, just as the old catch did. A thrown non-std value should now get a generic message box and not escape the handler. The event-guard test covers this. It checks the message text, including the generic message for `throw 42`, and checks that each box is an Error with mbOK.